The full-screen helper and several of its neighbours carry names that say nothing to someone reading the Qt code today. CDXVBScreen, Sortfrm, Opform and the "wire…" methods are names that only make sense to whoever coined them. A reader of MainWindow or of the full-screen tests cannot tell what these classes do without opening them. The wanted outcome is names that describe each class's role: the stage that shows a window full screen, the sort's progress window and the options dialog. Behaviour must not change at all. The full-screen tests should read the same way and keep passing unchanged in substance.

The full-screen tests build a CDXVBScreen and call CreateFullScreen, topLevel, HideMouse, ShowMouse and the static screenOf. Each test checks one behaviour: the stage takes the window and gives it back, it keeps proportions, it follows and closes with the window, it refuses with a reason, and it judges against the real screen. The behaviour is fine. The problem is that the class name gives no hint of that role. MainWindow holds a CDXVBScreen fullScreen_ member and includes CDXVBScreen.h, so the opaque name spreads into the main window's header too.

I want to rename the class to FullScreenStage, because "stage" is already the word the tests and comments use for the top-level widget the window is placed on. That fits better than something generic like FullScreenHelper. The header becomes FullScreenStage.h. The test file then only needs its include and each local declaration changed, plus the qualified FullScreenStage::screenOf call in the real-screen test. The assertions and expected sizes such as 800 by 600 at 32 bits stay as they are.

I am leaving the method names CreateFullScreen, HideMouse, ShowMouse and topLevel alone for now. Renaming them would touch every caller and every test body at once, and the class name alone fixes most of the confusion. A type alias that keeps the old name alive was another option. I am rejecting it because it would leave two names for one thing, and the point is for the opaque one to go away.

The same pass covers neighbours that a reader meets next to it in MainWindow.h. Sortfrm becomes SortProgressWindow and Opform becomes OptionsDialog, both in the forward declarations, the QPointer member sortfrm_ and the showOpform return type. The comment that mentions Setemfrm now names EmulatorSetupWindow. The private wiring methods wireKeys, wireHelp and wireHistory become connectKeys, connectHelpMenu and connectHistoryControls. Their definitions in the MainWindow_*.cpp files and the constructor that calls them need updating as well. The member names sortfrm_, setemfrm_ and showOpform I leave as they are, to keep this rename contained. The test probe for MainWindow has to follow. It includes the sort window's new header and returns FullScreenStage& from fullScreen(). It also returns QPointer<SortProgressWindow>& and OptionsDialog* from the accessors it already has.

Anything else that includes the old headers or names the old classes probably exists: the class sources themselves, the build file listing sources, and any other test. I still need to search the project for each old identifier and header name so nothing is left dangling. A stale include would fail at build time, which at least makes the misses easy to find.

No new test is needed. The existing full-screen tests, now written against FullScreenStage, should pass exactly as before. They pin down that the rename kept every behaviour, including the refusal text and the cursor being restored, and the MainWindow tests through the probe cover the other renames.